The rating's state for automatic tubes per circuit is kept as loose strings ("", "ok", "ok1", "ok15", "ok16"), and the capacity check's answer is compared against bare numbers 1, 2 and 3. A typo in either goes unnoticed by the compiler. I want both given named, checked values. The module variable should still hold the same texts so the output and the model's routines read it as before.

Right now RatingState::StatoOttimizzazione is a std::string that gets copied straight to and from the module variable. circuitRule compares it to literals and returns new literals in CircuitChange. After CheckNrRetus, rate() tests CodiceErrore against 1, 2 and 3. Nothing ties those texts or numbers to a meaning. A misspelt "ok15" would just quietly fall through the rule. I'll put a plain enum for the check's answers and an enum class for the walk's states in the circuits header, next to kRowCounterLimit. The module variable still has to be a string, because the result output and the model's routines read it by its text. So I keep that text and convert it only at the boundary: optimisationFrom when the state is read back, and optimisationText in publish.

The mapping is one table of texts indexed by the enum's order, so the declaration order must match. An unknown text reads as none, and that is not what the old empty-string checks did for odd values. circuitRule and CircuitChange switch to the enum. Tests should pin that every text survives a round trip, that "ok2" maps to none, and that the existing state script still steps exactly as before.